A small edit to a large Book is slower than it should be. One example is adding a single Directory to a Book of 20,000 Directories with small Pages, as `qzdoc-cli mkdir` does: open, add, save, close. The target is about 20 ms for that whole cycle. One per-call cost is the data-size figure. It walks every node of the tree each time it is asked, and it should not.

`dataSize()` sums the session files. It then decides whether the Book file itself counts by walking all nodes in `tree_.main`, `tree_.hidden` and `tree_.bin`. It looks for any record with `pageSelector() == 0` and `flen() > 0`. On a 20,000-Directory Book this scan repeats on every call, and it probably runs more than once during an edit and save. I will keep a flag, `pagesInBookFile_`, instead. It is set from `layout_.pageArea.length > 0` when the qzd file is opened, set again in `adopt` after a save, and cleared in `resetToEmpty`. `dataSize()` then adds `file_.size()` only when the file is open and the flag is set.

I am not updating the flag at every store. A Page that moves out to the session Pages file leaves it set until the next save, so the Book file is counted generously. For a size estimate I accept that, and the comment should say so. The flag follows the page area, not the records. A Book whose page area has nonzero length but no records pointing into it now counts, where it did not before. A test should pin the flag after open, after a save, and after reset. The new benchmark, `BM_SmallEdit20k`, should show the cycle time against the target.